Restoring or verifying a repository kept on S3 is slow: each chunk read from a pack becomes its own ranged request to the store, so reading chunks one after another costs one round trip per chunk. Remote repositories should instead read pack data in larger pieces and reuse them for nearby chunks, with no change in what any read returns. Reads from several threads at once must stay correct. A failed read must not be remembered, and objects the repository rewrites must be read fresh, not served stale.

Today Repository::open takes whatever open_backend returns and calls load_range on it directly. For an S3 location, every small read inside a pack under "data/" is a separate request. Packs never change once stored, so larger reads of them can be kept. Other objects can change, config for example, so they must keep going straight to the store. I plan to put a wrapping Backend around the remote store only, with the "data" prefix. A small read that fits inside one aligned window is served from that window, and the window is fetched whole. A read is passed straight through if it is outside the prefix, longer than half a window, or crosses a window boundary. Local repositories stay as they are.

Concurrency is the hard part. When several threads want the same window, only one should fetch it. The others wait on a condition variable until it is ready or has failed. A failed fetch is taken out of the cache, so the reader gets the store's own error and the next read tries again. When a reader moves from one window into the next, the window after that is fetched ahead of need. Only the last few windows are kept. Windows still being fetched are never evicted, because threads are waiting on them. A save or remove drops that object's finished windows. A forked child reads directly from the store, because it must not wait on a fetch that a parent thread started.

The test wraps a LocalBackend in a FaultEnv, using small windows (64 bytes, 3 windows). It compares many offset/length pairs with the inner store's answers, including ranges that cross boundaries and ranges past the end. It also runs four threads doing random reads. Then it checks three things: a save through the wrapper is read afresh; a missing object throws and is found once it exists; and config rewritten under the wrapper is seen.